The watermark window's tests pin down only part of how its editor behaves, so regressions in everyday use could go unnoticed. Coverage is wanted for five things. Arrow keys should nudge the selected watermark and keep the offset boxes in step. The watermark text box needs a working Cut/Copy/Paste context menu. The pointer over the preview should show what a press would do, including on rotated boxes. Every operable control on both tabs needs an accessible name, and a control that has a caption should be named by that caption. Keyboard users and screen-reader users depend on all of these.

The existing suite already has a `WatermarkWindow` fixture. It provides `SwitchOnText`, `Settle`, `Current`, `Area`, `Control`, `Mouse`, `View` and `Form`. It also has `ControlsCarryTheirCaptionsAsNames`, which checks a hand-written list of objects against expected names. A fixed list only proves that the controls I remembered are named, and nothing covers keyboard nudging, the text box menu or the hover cursor. I plan to add tests on top of this fixture and keep the existing ones as they are.

For nudging, I focus the view and send a sequence of arrow presses: 12 right, 9 down, 3 left, 2 up. After each group I expect `X()` and `Y()` to have moved by exactly one pixel per press. After the sequence the centre button should still be checked. The offset boxes `edt_twmAlignX` and `edt_twmAlignY` should then read the net 9 and 7 pixels as percentages of the rounded area size. The point of keeping the offsets in step is that placing the watermark again from the tab gives the same spot. So I call `Form->PreviewChange()` and accept a drift of half a percent of the area plus one pixel. A stricter bound would fail on percentage rounding, which is not a real fault.

The text box menu runs a modal `exec`, so I cannot inspect it after sending the event. I queue a zero-delay timer before sending a `QContextMenuEvent` to the viewport. The timer finds the active popup, checks that it is `skpm_edit`, records each item's text and whether it is enabled, triggers the item the case asks for, and closes the menu. If `ASSERT_NE` fails inside the lambda, it only leaves the lambda. The item list then stays empty and the outer expectations report the failure. The cases are parameterised: cut a selection, copy a selection, paste at a bare caret, and paste over a selection. For each case I check the three captions, that cut and copy are enabled only when something is selected, the resulting text, and the clipboard contents.

For the hover cursor I set the rotation through `edt_twmRotate` and then build a transform around the layer's `Axis()` by `Rotate()`. That lets me map `Tracker().NodePoint(node)` or the centre of the rotate node's rectangle to where it is actually drawn. The body should give the size-all cursor, a point well outside should give the arrow, and each of the eight handles should give the matching diagonal, vertical or horizontal cursor. The rotated cases matter because the shape should follow the handle's real direction on screen. At 90 degrees the east handle should show a vertical cursor, and at 45 degrees the north-west handle should too. Over the round handle I expect a bitmap cursor whose image equals the one the rotate-cursor helper returns, both unturned and at 120 degrees.

For accessibility I walk every child widget of `WatermarkPanel()`. I count buttons, spin boxes, non-scrollbar sliders, combo boxes, plain text edits and line edits. I skip editors whose parent is a spin box or combo box, since those are reached through their owner. Each remaining widget must have a non-empty accessible name, and I require more than 60 of them so an empty walk cannot pass. A second test checks that every label with a buddy names that buddy by its text, with `&` removed and any trailing colon dropped, and that there are more than 15 such labels. Each slider must carry the same name as the spin box next to it.

The production side probably still needs work to match. The panel has to handle arrow keys, provide the custom edit menu, choose the cursor from the rotated handle, and set the names. I still need to check which of these already exist.